Numbers next to dates are not handled the way the server handles them. On the server, a number compared with a datetime is a count of days from 01/01/1900, with a fraction meaning part of a day. A date minus or plus a number is a date, and a date minus a date is a date counted from 1900. Queries such as FECHA = 45719 or FECHA - 1 < '05/03/2026' should give the server's rows and values, in WHERE, SELECT, UPDATE and CHECK constraints. The server's errors should come back where it refuses: a bad text, text minus text, an out-of-range number, and a number against a DATE column. CHECK constraints on tables should also read texts as dates, and compare a DATE with a DATETIME at its midnight, as the server does. Programs written against the server depend on all of this.

The engine keeps a datetime as text of the form 2026-03-05 14:30:00, which is what a stored read returns. A bare number beside such a column probably reaches the engine untouched. So FECHA = 45719 compares text with an integer and finds nothing, and FECHA - 1 does arithmetic on whatever numeric prefix the text yields instead of going back one day. The code already turns date texts beside a date column into stored form. Numbers need the same treatment, and so does the arithmetic between a date and a number.

I want the translator to read a number compared with a datetime as a count of days from 01/01/1900. That covers both sides of =, <, BETWEEN and IN. Day 45719 is midnight of 05/03/2025, and 46085.3333333333 is 06/03/2026 08:00. For date plus or minus a number, the result must be a date again. Then CONVERT(varchar(19), ..., 120) prints it, DATEDIFF counts from it, and an UPDATE stores it: the date minus 1.5 days lands at noon two days earlier. I would turn the number into a date rather than turn the stored text into a number. That keeps comparisons on the stored form that the rest of the date handling already relies on, and it leaves plain number arithmetic alone.

There are edge cases. A fraction is part of a day, so 1.25 takes off six hours beyond a day. Date minus date gives a date counted from 1900, so 5.5 days apart prints as 1900-01-06 12:00:00. The date may sit on either side, as in 1 + date - 0.5, and that has to respect left-to-right order. Number arithmetic must stay as it was: '10' - 3 is 7, 2 - 3 - 4 is -5, and 8 - 2 * 3 is 2. I also want the server's refusals. A non-numeric text minus a number gives 245. Text minus text gives 8117. A number too large for a datetime gives 8115. A number against a DATE column gives 206, since the date type takes no number.

CHECK constraints need the same reading, because the engine evaluates them itself and probably compares raw text. A literal like '20250101', '' (which is 01/01/1900), '2025' or '31/12/2099' compared with a date column has to become a stored date. A number such as 73051 has to become a day count. When a DATE column is compared with a DATETIME, the DATE counts as its midnight on the server's terms, so HASTA <= DESDE accepts 00:00 of the same day and refuses 00:01. This applies to constraints given in CREATE TABLE and to those added with ALTER TABLE ADD. A DATE compared with a number inside a CHECK must be refused with 206 when the table is created.

A row that breaks a constraint must fail with 547 and leave nothing written, so only the rows that pass remain. The rewriting of constraints probably shares code with the WHERE-clause handling of date literals, and that needs a look so the two do not drift apart.

The tests should pin down each comparison form with the exact set of matching codes, and each SELECT value as its exact text. They should check the stored value after the UPDATE, each refusal by its native error, and the CHECK cases row by row with the surviving IDs.